The cairo helper named `setColour` only sets cairo's source. Its name reads as if it set a persistent colour or some state of the drawing, which misleads anyone reading the drawing code. The helper should carry a name that says plainly it sets the source. Its behaviour and every caller's output must stay the same.

The helper is declared in a header with the comment "The colour of what cairo draws next." Its body only calls cairo_set_source_rgba with the QColor's redF, greenF, blueF and alphaF. So it changes cairo's source and nothing else. A call such as `setColour(cairo, m_settings.backgroundColour)` followed by cairo_paint reads as though it set a background, but it only picks what the next paint fills with. I want the name to match cairo's own vocabulary, so `setSourceColour` it is. I'm not replacing the calls with raw cairo_set_source_rgba, because the wrapper keeps the QColor-to-float conversion in one place.

This is a pure rename of the declaration, the definition, and every caller. In this file that is drawLabel and the background fill in the painting code. In the waterfall code it is Waterfall::drawLines. Any other callers still need a look, and the compiler will flag whatever I miss. Nothing about drawing changes, so existing render tests should pass unchanged and no new test is needed.